When the overview's "nach Excel exportieren" cannot produce a workbook, it falls back to writing the section list as a tab-separated "queryexport.csv". Today that file gets every column of the underlying data set, not just the fields the section list actually shows. The fallback file should carry only the section list's own fields, in their order, so it matches what the user sees.

Right now QueryAlsTextSpeichern writes every column of the set. The header is query.columns() joined by the separator, and each row loops from 0 to columnCount(). So whatever the data set holds goes into the CSV, probably including internal keys the surveyor never sees. I'd rather not narrow the data set itself, because other code likely depends on those columns. Instead I'll give the function an optional QStringList of field names with an empty default, so existing callers behave as before. When the list is given, I resolve each name through fieldIndex and skip any that return a negative index, meaning the set lacks that field. I build the header and every row from that same resolved index list, so header and data can't fall out of step. The quoting test by columnType stays per column.

In the fallback path, UebersichtNachExcel passes AbschnittListeFelder() from the store's abschnittfelder header. That needs the include, and the doc comments in the header need updating. The old local QStringList in the row loop is also called felder, so it needs a new name to avoid shadowing the parameter. A test should pin down three things: the requested order, a missing field being dropped, and an empty list reproducing all columns.